When a sync side's file system cannot hold some names that exist on the other side, the plan still tries to copy them, and the drive rejects each copy. Such items should be left out of the plan up front. This must also happen when a plan is made only for changed paths.

In planChanged, the plan is built from the changed paths only. I pick the matching items out of held.left.tree and held.right.tree and pass them with the baseline to Planner::plan. After that I clear leftTree and rightTree and copy over the skipped items. planScans now drops unstorable items through planning::leaveOut and the engine's new unstorableItems helper. The changed-path route has no such step, so it would still plan copies the target drive refuses.

I can't feed the trimmed left and right sets to the check, because whether a name fits depends on the other names in its folder. A name that only collides with an unchanged sibling would slip through. So I judge the whole held trees against the baseline and apply the result before the plan's trees are cleared. A test should change one path whose name clashes only with an untouched sibling on an unsuitable file system, and expect that path to be left out of the plan.